The interactive hexplot command is slow and memory-hungry on large CSV tables. Every row becomes six points, and each point is built as its own in-memory JSON object, with copies of its category, before the whole response is serialised. For big tables this costs a lot of time and memory before the frontend gets anything. The response should be produced much faster and with far less memory, while the frontend still receives exactly the same JSON: the same keys, values and order, null for non-finite numbers, and null for a missing category.

Today `get_interactive_hexplot` loads the rows and asks `plots::norm_polar2_sixfold` for six points per row. For each point it builds an `ordered_json` object holding x, y, the "L2" metric, the three eigenvalues run through `finite_or_null`, and the category. The category is an `ordered_json` copied from the row's metadata when `color_by` names a present key, and null otherwise. Each point is pushed into a `points` array, which goes into `j` next to `success` and `error`, and `answer` then serialises the whole tree. All of that allocation exists only to be turned into text afterwards, and with six nodes per row the cost grows quickly.

I will write the text directly, as the dendrogram, subtree and curve commands now do. A `JsonWriter` sized from the row count gets the object written in order: `success`, then `points`, then `error: null`. It is returned through `written_answer`. The category becomes a pointer into the row's metadata, so nothing is copied, and it is written as a string or as null. I am sizing the buffer at 210 bytes per point plus 64, which leaves out category lengths. That means the writer has to grow past its initial reservation, and I need to confirm it does. I also need to confirm that its double `field` writes null for NaN and infinity, as `finite_or_null` did. Finally, I should check whether `j` carries any keys before this point on the success path. If it does, the written object would drop them, so the key order needs comparing with what the frontend expects.

A test should pin the key order and values of one point, exactly six points per row, null for non-finite coordinates and eigenvalues, and a null category both when `color_by` is unset and when the key is missing from a row.